When a write of the settings dataset id file is cut short, for example by a crash, its hidden temporary file stays in the folder indefinitely. The owner should clear out such leftovers whenever it starts up, whether the id file is valid, corrupt, or missing. That keeps stale junk from piling up next to the settings.

Writes go through files::atomicWrite, which probably writes a hidden sibling named like ".settings-dataset-id.<uuid>.tmp" and then renames it over the target. If the process dies between those two steps, that temporary is stranded. As far as I can tell, nothing sweeps it away. The phone host is getting the same treatment for its ".mobile-session.json.<uuid>.tmp" leftovers, both at load and on reset. The owner should match that when it builds. The cleanest place is the startup path that reads or mints the dataset id, before it decides anything. I want the sweep to match only the hidden dot-prefixed pattern for this one file name, so unrelated files in the folder survive. I also want it to ignore what the leftover contains.

The existing table test in DatasetIdIsKeptAsWrittenOrMadeAnew already covers every starting state: bytes absent, bytes kept, and bytes replaced. So I'll plant a "junk" temporary with a fixed UUID in each case, call make(), and expect the leftover to be gone. The existing checks stay in place. They confirm that kept ids are not rewritten, so the cleanup must not touch the real file.